The command-line entry source does not match the project's formatting style. Some lines are wrapped too early, one option's help line runs past the width the rest of the code keeps to, and a short helper sits on one line where the style wants a full body. The file should read like its neighbours so a formatter run leaves it unchanged and reviews stay free of layout noise. Nothing users see should change.

RunCli and the small Describe helper were laid out by hand. Describe keeps its body on the same line as its signature. RunCli's parameter list breaks after the second stream, and the -o,--output option chains ->type_name("DIR") onto a second line. The --trace option's call, with its long help text, sits on one line that is longer than the other lines in the file. The CLI::App description is two concatenated literals that hang off the opening brace. All of this probably comes from formatting to a narrower limit than the project now uses, or from no formatter at all. I would rather rerun the project's formatter configuration over the file than touch lines by hand. That way the result is exactly what the check expects. The other new sources, such as the file-system tests and the fdiold collection code, use the same layout.

The formatted result joins what now fits on one line: the RunCli signature and the -o option. It breaks the --trace call after args.tracePath. It gives Describe a full body, and it moves the app description literals into their own indented block. The string contents, option names, the CLI::IsMember check and the return values all stay the same. The usage and help output should therefore be byte-for-byte identical. The existing CLI tests should pass unchanged, and the formatter check should report no differences for this file.